A few rough edges in the level select and play start need fixing. After an explore play, starting the tutorial keeps the break music looping, though only an explore play's final music should loop. If a tutorial start is chosen with the mouse and a key comes in later in the same frame, the tutorial still starts: a song picked by number should win, and any other key should cancel it, as it already cancels a pending song. And pressing Down while the mouse rests on an edge of the song list jumps to the top row, when the bottom row is nearer.

In `startPlay`, `g.breakMusic.setLoop` is called only in the explore and the playing branches: looping for explore, not for playing. The first branch, which probably sets up the tutorial, never touches the flag, so it keeps whatever the previous play left, and that is `true` after an explore play. Rather than add a third call there, I set the loop once after the branching, from `ui.Screen == Exploring`. That way no start can inherit the previous one's setting, and any later branch gets it right without extra work.

In `levelSelectEvent`, a numbered key sets `g.startPending` and `g.mode` but leaves `g.tutorialPlay` as an earlier mouse event in the frame set it, so the tutorial overrides the song the user chose last. I clear `tutorialPlay` there. The fall-through branch clears `startPending` for any other key and should clear `tutorialPlay` too, so a cancelled start is fully cancelled. Return on the tutorial entry sets it again afterwards, so that path still works.

For Up and Down, every mouse result that is neither a list position nor the tutorial entry (8, outside explore) is turned into -1 before branching. For Down, that makes an edge result (5 or 6) behave like nothing highlighted, so it lands on row 0. I keep that normalisation for Up and for the explore branch. For Down outside explore I drop it and take `std::clamp(ui.hovered + 1, 0, 3)` instead, so an edge goes to row 3, -1 goes to row 0, and 8 still goes to 0. That needs `<algorithm>`. Up behaves as before. In explore mode the tutorial entry already counted as nothing, so moving the check into that branch as `!isListPosition` changes nothing there.

The tests should check that `breakMusic.getLoop()` is true once an explore play reaches `Exploring`. They should also force the loop on, as an explore play leaves it, start the tutorial with Num0, and expect it off. Tests for a tutorial click followed by a number key, or by an unrelated key, within one frame would pin down the other fix. So would a test that Down from an edge lands on the bottom row.